When the deposit refund screen (frm押金退款处理) is first shown, the foot of the penalty panel is placed wrong. The totals, dates and recording commands can sit outside the panel, or not directly below the penalty lines grid. They only land in the right place after the user resizes the window. The panel should be laid out correctly from the first showing on, so that those commands are visible and usable at once.

Picture2_Resize places the controls on the penalty tab page: the lines grid MSFlexGrid2, and Picture12 with the totals, dates and commands at its foot. It works from the page's current size. Today it probably runs only from the screen's own resize path. The `resize(...)` at the end of buildControls fires while the screen is still hidden. At that point the tab widget has not laid itself out, so the page has no real size yet. The tab widget sizes the page later, after the screen's resize is done, and nothing places the controls again then.

Calling the layout once more on show would be fragile, because the page's size can still change after that. I'd rather react to the page geometry itself. A small QObject installs itself as event filter on `tab` and runs Picture2_Resize on each QEvent::Resize. It returns false so normal handling goes on. It is parented to the watched widget, so it cleans itself up. This needs <functional>. Running the layout more than once is harmless, since it only sets geometry.

The test shows the screen without any extra resize. It checks that Picture12's bottom lies inside the page height, and that MSFlexGrid2's bottom plus one equals Picture12's y.